The logbook document has taken on too much. Besides being the database document and the source of view hints, it also watches NMEA monitors, decides when to write automatic entries and track points, and holds the auto-entry settings: interval, persistence, minimum movement and SOG threshold. That makes the class hard to read and hard to test. The NMEA side should become its own part that the logbook owns and exposes. It should write through the logbook's ordinary entry and track-point paths. The behaviour users see must not change: menus, indicators, source choice, and sources kept over a restart.

Today CLogbookDoc derives from db::CDatabaseDoc, base::CViewList<LogbookHint> and nmea::CNmeaObserver. It carries the whole NMEA surface itself. That includes OnNmeaData, OnNmeaMonitorClosing, attaching and detaching monitors, and AttachToNmeaMonitor, which opens a monitor for a source that has none. It also covers ChooseNmeaMonitors and GetNmeaSources for the settings row, GetTimeForNewEntry, UpdateFromNmea, and the auto-entry getters and setters. So the header pulls in trackrecorder, nmeamondoc and nmeaobserver, and every user of the logbook sees all of it.

I am moving that responsibility into a separate watcher, CLogbookNmeaWatch. The document owns it and hands it out through NmeaWatch(), with a const and a non-const overload. The document keeps WriteEntry and AddTrackPoint as the single writing paths. The watcher calls them "like any other writer", so entries and track points made from NMEA go through the same hints and checks as manual ones. A forward declaration in the logbook header is enough, so the NMEA headers drop out of it. Callers that need the watch include its header directly.

I could have left thin forwarding methods on CLogbookDoc so callers stay untouched. That would keep the header coupled and the class just as wide. Instead I change the callers. In the input view, FirstValue, TakeNmeaValues and OnEntryDue now reach monitors and GetTimeForNewEntry through NmeaWatch(). The NMEA rule tests now set the interval and persistence and read the average-step count on the watch. Probably the main window, the source dialog and the application's new-monitor handling need the same treatment, and I still need to search for every remaining call. While touching the NMEA test fixture, I also cast the ignored result of OnOpenDocument to void.

SetAutoEntryInterval clamps an index outside 0 to 4 back to 0. That clamp has to move with the setter unchanged, because the menu rows and the indicator text depend on it. The watcher must also still detach itself when a monitor closes. The source-dialog test checks that the previously attached monitor has no observers left after the choice, so detaching from the old monitor has to keep working. The ownership order matters at destruction. The watch must detach from its monitors before the document goes away, so the document's destructor probably needs to release or tear down the watch explicitly.

In the menu test, the behaviour under test is unchanged and only the access path moves. Each auto-entry command must still set the matching interval and persistence, check exactly one radio action, and show the right indicator. Opening a new entry with interval 0 must still leave auto entries off. The source dialog must still attach only the chosen replay monitor and pick up interval 3 with persistence on. After a restart the logbook must be attached to exactly the app's monitors, with no message boxes.

For a logbook without a source, a new monitor is offered once. Answering no leaves it unattached. Answering yes attaches it and stores the replay as the only source. Once a source exists the logbook is not asked again and keeps one monitor. The tests should pin all of this through NmeaWatch(), so that any behavioural drift from the extraction shows up.